The panel frame benchmark measures only at scale 1. It times one frame of the microphone panel and of the room EQ panel while a band is dragged, next to the widget gallery's 42-widget panel, all in a 1280 x 800 window. The console also runs at scale 2, with fonts and skins drawn at twice the pixels, and we have no numbers for that case. I want one run to time all three panels at scale 1 and at scale 2, with the fonts made at each scale as the console makes them. Then the panels can be compared with each other at one scale, and each scale can be compared with the other.

Today `Setup` makes a 1280 x 800 GL context, loads skins and fonts, and sets `ClientWidth` and `ClientHeight` to that size. The three benchmarks then clear the whole buffer, draw their panel once per iteration, and call `glFinish`. Nothing sets a draw scale, so the only case measured is scale 1 at 1280 x 800. At scale 2 the same 1280 x 800 unit window needs 2560 x 1600 pixels, and the context's default buffer is too small for that.

So I'll give the run its own target: a 2560 x 1600 RGBA8 renderbuffer attached to a framebuffer object, bound once in `Setup`. Making a larger window per scale would mean making the context again, and then the textures would be lost. If the framebuffer isn't complete, I'll print a message and abort, because timings drawn into a broken target would mean nothing. The unit window stays at 1280 x 800 for both scales. I'll name those sizes and the pixel sizes once rather than scattering literals. The old second `EnsureGlContext` call goes away.

Scaling means calling `SetDrawScale` with the pixel height, then making `FontNormal` and `FontBold` again at that scale with the console's parameters, then resetting the default GL state and the unit projection. The panels are static and hold pointers to these renderers. So I recreate the fonts in place through `Create` and don't replace the objects. That only works if `Create` throws away the glyph pages and glyph entries of the previous scale. Otherwise scale 2 would draw stale scale-1 glyphs and leak textures, so `TextRenderer::Create` has to delete its pages and clear its glyph table. A static "current scale" keeps this from happening on every benchmark. I'll register all the scale_1 captures first and then all the scale_2 captures, so the fonts are rebuilt only once in a full run. A filtered run that starts at scale 2 still works, because the first call sets everything up.

Clearing needs care. A full `glClear` of 2560 x 1600 at scale 1 would charge that scale for clearing four times the pixels it draws on, and that skews the comparison. I'll scissor the clear to the unit window's pixels, `UnitsWide * DrawScale` by `UnitsHigh * DrawScale`. Its origin sits at `PixelsHigh` minus the scaled height, because GL's origin is the bottom-left while the panels draw from the top. The drag loop and the gallery loop both use this clear.

The benchmarks become functions taking a scale and are registered with `BENCHMARK_CAPTURE` as scale_1 and scale_2, still in microseconds. The panel set-up stays static, so the gallery, Mic and R.EQ panels are built once and reused at the second scale. Their layout is in units, so that should hold. The drag still aims at band 3 from `GraphRect` in units, and the mouse is in units too, so the same wiggle applies at both scales.

To check this, I'll run the benchmark offscreen and confirm that the framebuffer completes, that all six cases run, and that the scale 2 frames actually draw text from fonts made at scale 2 rather than reusing the old glyphs. The rebuilt-font behaviour in `TextRenderer` is worth a direct test: create at one scale, draw a character, create again at another scale, and check that the glyph entry was rebuilt.